The run-time error type, its error numbers and the random generator sit in the app layer. Speech, word storage and platform code all have to reach into app just to raise or catch a run-time error. They should live in a separate runtime module, so lower layers stop depending on the application code.

Today RuntimeError, the Err numbers and standardDescription are declared in app/RuntimeError.h inside namespace app. Window's geometry setters (checkMovable, setWidth, setHeight) throw them unqualified because Window is also in app. I'm moving the header and its source into runtime/ under namespace runtime. That means this file includes runtime/RuntimeError.h and qualifies each throw as runtime::RuntimeError with runtime::Err::CantMoveMinimized or runtime::Err::InvalidPropertyValue. The conditions stay as they are: minimized windows refuse moves, and widths below MinWidth or heights below MinHeight are rejected.

Some callers have a member or local named runtime, such as the QtRuntime object in platform code and the test fixtures. Those spell the namespace as ::runtime to avoid name lookup clashes. Other callers need the same treatment: FliteSynth, PulseOutput, WordFile and ErrorReport, where vbCritical moves too. Tests should still catch the error from setWidth and setTop while minimized, with number 384, plus overflow 6 and subscript 9.